Float (kv32f) bitmaps clamp every level to 0..1 whenever it is written through SetFloat, Fill or FillRect. That defeats RangeMin and RangeMax, which exist to carry levels outside that range, so a stored 2.5 reads back as 1.0. Separately, the "full" flag (every byte 255) is wrong after FillRect: filling part of a wholly opaque picture with any other value leaves it still reporting Full(). Levels should be stored exactly as given and clamped only where they are read as colours. Full() should stay true only after fills with the full value.

Today PixelBytes runs the kv32f value through KVClampUnit before storing it, and SetFloat clamps too. Any level above 1 or below 0 is therefore lost the moment it is written. The clamp is in the wrong place. Pixel levels outside 0..1 are legitimate for this format, and RangeMin and RangeMax are there to map them. Clamping belongs where a float pixel is read as a colour, and GetPixelRGB probably already does that, since raw out-of-range values written straight into a scanline come out as white or black. So I'll remove the clamp on the write paths and add a short comment saying why the value is stored as given. With KVClampUnit gone from this file, the colour-models include may be unnecessary. I'll adjust the includes to what the file still uses, and check that KVRGBToCMYK still resolves.

Removing the clamp breaks the full_ bookkeeping in SetFloat. It currently clears full_ only when value < 1.0f, which was enough once the value was clamped. Unclamped, a 2.5 would leave full_ set even though the bytes are no longer all 255. The test has to be value != 1.0f. That also covers NaN, because NaN compares unequal to 1 and so correctly clears the flag.

The full rule is currently spread across Fill. The one-byte branch uses integer != 0 for kv1Bit and integer == 255 otherwise, and a later switch covers kv16Gray, kv32f and the RGB-like formats. FillRect never touches full_ at all, which is the second bug: a partial fill with 0 on a full picture leaves Full() true. I want one helper that answers "does filling with this value leave every byte 255" for a given format. Fill and FillRect should both use it so they cannot drift apart. The helper needs a truncateFloat flag, because FillRect truncates float values and Fill does not. For kv32f it compares either the truncated integer or the raw value against 1.0, and the other formats go through TruncValue the same way PixelBytes does. kv8Paletted falls in with kv8Gray on 255, matching the existing one-byte branch. Everything else is white-or-not via ColorOfValue.

In FillRect, the full_ update must come after the clipping and the empty-rectangle early return. A rectangle that lies entirely outside the picture, or is inverted, changes nothing and must not clear the flag. A fill with the full value must not clear it either, only one with some other value. FillRect only ever clears full_, because a partial fill cannot make a non-full picture full.

MoveRegion copies memoryThreshold_ into the temporary region. The threshold is becoming optional, so that an unset threshold is computed from available memory when it is needed. I should only pass it on when it is actually set, and otherwise let the region use its own default.

The tests need to cover several things:
- FillRect on float bitmaps: truncating 0.5 to 0 now clears Full().
- For each of kv8Gray, kv16Gray, kv32f, kv24RGB and kv1Bit, a partial fill with the full value keeps Full() true and one with any other value clears it.
- On a float bitmap, SetFloat of 2.5, -1.0 and NaN reads back unchanged through GetFloat.
- Fill(4.0) stores 4.0 and leaves Full() false.
- FillRect with -3.0 stores -3.0.
- GetPixelRGB still clamps out-of-range raw values to white and black.